The tick thread writes each input's raw reading, fault and room mode with no lock. The control cycle and the object access read those same fields, and the host's window thread writes the simulated input values that the tick reads. Under the thread sanitizer this is a data race, and nothing in the tests checks for it. The shared fields should be safe to touch across threads without adding a lock to the tick, and the record layouts should stay as they are. A stress test should show that a full-speed tick can run alongside loads, saves, reads and control cycles and still end up with correct values.

Today, IO_INPUT_RECORD keeps Raw as a plain int32_t, Mode as a uint16_t and Fault as a uint8_t. The tick fills these while the control cycle and OBJ_Read evaluate them. SIM_INPUT_VALUE has Value, RoomMode and Fault as plain int32_t, and the host's window thread writes them while the tick reads them. The tick takes no lock, so every one of these concurrent accesses is a data race. Even where it is benign in practice, the thread sanitizer will flag it, and the compiler is allowed to tear or cache the values.

The code already suggests a lock, but I don't want to add one to the tick. The tick has to run without blocking, and the loads and saves are slow. Taking a lock there would let a long DAT_LoadFunctionDataFile hold up the tick. Instead I'll wrap only the fields that really cross threads in the SYS_SHARED wrapper from SYS_Shared.h, which is probably relaxed-atomic access. Value, LimitLow, LimitHigh, Filter and Flags stay plain because the tick's comment says only the reading, fault and room mode are written without a lock. Both structs are file or record layouts with static_asserts on their sizes, 32 and 64 bytes. The wrapper must not change size or alignment, and the existing asserts will catch it if the size changes. The call sites that do arithmetic or take addresses on these fields still need a look to make sure they go through the wrapper's load and store.

For the test, the tick should run flat out. I'll do that with a pfGetTime that moves an atomic clock by 5 on every reading, and a pfDelay that only yields. A host thread churns Value, Fault and RoomMode on inputs 0 to 2. The test thread meanwhile runs six rounds of load, a dozen OBJ_Read calls on the special values, save, and APP_ControlCycle. The thread sanitizer does the real checking. On top of that I'll assert the outcome: all 6 × 4 × 3 reads succeed and the saves and loads return DAT_OK.

There is one edge case in the final values. After the host stops, it leaves input 1 in interruption and input 2 in room mode 2. The tick has to see those before I compare. So I wait until SYS_MsCounter has moved at least 20 ms, which is about two ticks, with a five-second wall-clock cap so that a stalled tick can't hang the test. Then I stop the threads. I expect input 1's special value to be its break substitute, 101, and input 2's room-mode special value to be 2.